The test of the variational equations against central differences only covers the plain Newton-Euler equations. The Sun's relativistic term is left unchecked, and its partial derivatives depend on the velocity as well as the position, so an error in the velocity partials would go unnoticed. I want the same test to also run with that term switched on and to report its result separately. It should use an orbit where the term is large enough to matter, namely Mercury's, and hold both cases to the same tolerances. Both the position and the velocity variations must match the finite differences.

Today the test VariationalEquationsEqualCentralDifferences builds Jupiter, Saturn and a test body at a = 4.6 AU, e = 0.15. It calls system({mj, ms, 0.0}, 1, nvar), so only equation type 1 is used. It integrates the state for 730 steps of one day with MULTI0 at order 12. It compares the variational vector against central differences of two perturbed runs with eps = 1e-5. The velocity components are checked with EXPECT_NEAR at 1e-6 relative plus 1e-9. The position is checked by the largest relative difference, which must be below 1e-6.

The gap is that the relativistic form, equation type 3, is never exercised here. Its acceleration depends on the velocity. The variational equations therefore need partials with respect to velocity that the Newtonian case never uses. A mistake there would pass the current test unnoticed.

The simplest extension is to loop over ieqn in {1, 3} around the whole body, so both cases share the same integration and checks. I'd rather do this than write a second test, because the two cases are identical except for the equation type and the orbit, and a single parameterised loop keeps them in step. Every EXPECT message and the printf line get the ieqn prefix, so a failure names its case.

For ieqn 3 the test body at 4.6 AU is a poor choice. The relativistic term scales steeply with closeness to the Sun and would be tiny there, so the velocity partials would barely affect the result and the check would prove little. I'll put the test body on a Mercury-like orbit instead: a = 0.387, e = 0.2056, i = 0.122, with the angles I pick. That is where the term is largest. The Jupiter and Saturn elements and the direction vector dir stay the same.

Two hazards come with this. The fast orbit makes the trajectory much more sensitive, and two years span many revolutions, so the perturbation grows along the orbit. With eps = 1e-5 the truncation error of the central difference could exceed the 1e-6 tolerance. I'll use eps = 1e-6 for ieqn 3 and keep 1e-5 for ieqn 1. A smaller step also amplifies roundoff. The order-12 integrator at one day on an 88-day orbit should probably still be accurate enough, but I'll watch the printed relative difference to confirm the margin. The nvar = 0 runs also need the same ieqn passed to system. Otherwise the differences would compare different equations, so the integrate lambda should capture ieqn.

The test should pin down agreement in both position and velocity for each equation type, each held to the same 1e-6 bound. The printed worst/scale figure per IEQN gives a visible measure of the margin. I don't expect other code to need changing for this test. Whether the type-3 variational partials are already implemented correctly is exactly what the test will tell me.